Two party and friend messages do not behave as players expect. When someone is invited, the text shown should depend on the player's role. A leader should be told they invited the person, and every member should see it in the Party channel. With no party at all, the player should be told they offered that person a new party. When the server removes a friend, an open friend list should lose the row and shrink its scroll range right away, not at the next paint. Also, the party record's unclear first field should get a name that says it holds health.

The invitation message is op b5. It carries a 32-bit id and a name. I need to check how the handler treats it now. I suspect it gives one fixed text, or it only handles the case with a party. The outcome I want has three cases, and they come from state the core already keeps. If the player is leader, which is the first member in the started party's list, the player gets the notification "You've invited Zed to join the party." and the Party channel gets "Zed is invited to join the party." If the player is a follower, the Party channel line appears and there is no notification. If there is no party list, for example after the b3 disband, the player gets only "You've offered Zed to start a party." and the channel gets nothing.

I will decide the role from core->party, using the leader flag that is already set on the records. I will not track a separate "I invited someone" state, because the party list is what the server keeps current. The empty-list case covers both "never in a party" and "party ended".

The friend removal message is cd, followed by a 32-bit id. Today it probably removes the entry from core->friends. I suspect an open Friendlist only rebuilds its rows and scrollTotal during its paint, so between the message and the next paint the list shows a stale row and has the wrong scroll range. The fix is to rebuild the open window's rows right after the erase. That means recomputing scrollTotal as 13 pixels per row plus 4, and setting dirty to 1. A remove with an id nobody has must change nothing, so the scroll range stays at its old value. I will look for the window in the window list and not keep a pointer, so a closed list is simply skipped.

The party record has a field named first. The test that lists Bob twice reads 0x14 from it, which is the first byte of the "1415" data. That is his health, so I will rename it to health. Every use of the field has to follow the rename, so I need to search for all of them. The duplicate-member test keeps its meaning: the second listing of Bob still replaces the first, and the leader flag stays on the player.

For tests, I will drive the invitation through one table of cases under SCOPED_TRACE. Each case calls ClearParty, delivers the setup, clears notifications, and delivers b5 for Zed. It then compares the notifications exactly, and compares only the party lines that arrived after the setup. That way, earlier lines such as the disband text do not get in the way.

For the friend list, I will load Ann, Bea and Cid into an open list and reset dirty. Then I will remove Bea by id and check three things: the names left are Ann and Cid, dirty is 1, and there are two rows with scrollTotal equal to 2 * 13 + 4. Last, I will send an unknown id and check that both the list and scrollTotal stay unchanged.